The grey frame that TColBtn::Paint draws in the popup's colour buttons, the automatic-colour button among them, is closed on all four sides. It is wanted open on its left, where the swatch sits. Separately, clicks on a disabled split colour button must do nothing: no OnClick, no popup.

In the else branch of TColBtn::Paint, the code sets a grey pen (0x808080) and a clear brush, then draws a five-point Polyline. The last point repeats the first, at (d - 1, d - 1), so the outline is a closed rectangle. The swatch is on the left, so that left edge is a grey line running along the swatch's side. I want it gone. The fix is to drop the closing point and draw four points: top-left to top-right, down to bottom-right, then back to bottom-left. Polyline does not close the path by itself, so the left side is never drawn. I'll add a short comment saying why the path stops there. The bsSolid brush and pen restore that follow stay as they are.

This goes together with a change to the split button. Its panel gets an empty Click() override, so a click that falls through past disabled halves does nothing. The test then disables the button and clicks both halves. It expects OnClick never to fire and no popup to open. After opening the popup, it checks that pixel (3, 10) of the automatic button is not 0x808080. That pins down that the frame is open on its left.